Three benchmark sources each carry their own copy of the code that reads a kB figure from a /proc status file. Two of them also carry their own copy of the code that resets the peak resident size. These copies are drifting apart, for example one casts with int and another with qsizetype. I want one shared way to read these figures and reset the peak, so the memory benchmarks measure the same thing.

Today this file has its own selfKb, which opens /proc/self/status, finds the line that starts with the key and parses the first number. ServerProcess::statusKb in the shared header does the same for /proc/<pid>/status, and the other bench file's statusKb does it again, with an int cast instead of qsizetype. road_memory and road_large_query also each write "5" to /proc/self/clear_refs inline to restart VmHWM. The only real difference between the readers is the pid part of the path. So I'll put one inline reader that takes the pid as a string, with "self" for this process, next to ServerProcess in the shared header. I'll put a small restartPeak beside it.

I'm keeping the local names selfKb and statusKb as one-line wrappers rather than editing every call site, so the benches stay readable. The behaviour stays the same: 0 if the file can't be opened or the key is missing, and a failed clear_refs open is silently ignored. Other users of ServerProcess::statusKb still need a check that they compile. A test could compare VmRSS: read by pid with the same figure read through "self".